The trapezoid-rule integration that turns a corrected acceleration channel into velocity and displacement from rest is written out twice: once in the post-processing checks and once in the COSMOS writer. The copies already differ, one taking the time step as float and the other as double. I want one shared routine that both places use, so the checks and the written volume-2 velocity and displacement cannot drift apart. Results must not change.

Both copies of Integrate do the same thing. They size v and d to n zeros. Then they step from index 1, adding 0.5·dt·(a[i−1]+a[i]) to a double velocity and 0.5·dt·(v_old+v_new) to a double displacement, and store each as float. The only difference is the type of dt. In CheckAfterProcessing it is a float. In WriteCosmosFiles it is 1.0 / rec.SampFreq as a double. I'll move one copy into a small record-level header, record/trapezoid.h, as IntegrateFromRest, and remove both local versions. The record layer suits it because the writer already depends on it, and the analysis code can include it without pulling in writer code.

The shared signature should take dt as a double. The writer then keeps full precision. The checker's float dt widens exactly, and its old body already promoted dt to double through 0.5 * dt, so its numbers stay bit-identical. A float parameter would narrow the writer's step and change the written files. I'll keep the accumulators in double and the stores in float, as both copies do now, and keep the "from rest" behaviour: index 0 is zero for both outputs. For edge cases, n of 0 or 1 should give empty or single-zero vectors without touching a[1]. Tests should check that velocity and displacement match the old formula for a known input, such as a constant acceleration giving a linear velocity and a quadratic displacement, and that the outputs are resized to n even when the vectors passed in hold old data.